The size views cannot tell the user that a tree is only partial or its scan is unfinished, and emptying the tree must clear any such marking. The recording test views need to keep up with this so tests can check which marking is in place.

The recording fake behind the views interface logs every call by name through `Note`, fills a few fields of its `Log` such as `chartsOf`, `selectedRow` and `sortMode`, and runs the `onCall` hook inside each call. The real `SizeViews` is gaining `SetTreeNotes`, which passes `partial` and `unfinished` to the list and `partial` to the charts, and `EmptyViewsAndTree` now calls it with empty notes. So the fake must override it too, or it will probably no longer compile against the interface.

I keep the last notes in `Log::notes` and do not route the call through `Note`. Notes are state, not an action. Logging them would add an entry to every existing call sequence that passes through `EmptyViewsAndTree`, and those tests would break for no real reason. The catch is that `onCall` does not fire for this call, and my comment records only that the call is not logged. Tests should pin two things: emptying the tree leaves the notes at their default value, and a partial or unfinished tree gets its flags set.